The sounds guide form has its window caption and sound bank path written inline as literals. The main menu, the net duel messages and the match window have the same kind of hard-coded Czech text and data paths. Visible text and data file locations should come from one place, so wording, language and file layout stay consistent and can change without editing every form.

Today the guide form's kLayout sets its caption to the literal "Průvodce zvuky" and its bank file to "snd\\guide.dat", with a backslash. The same Czech string also shows up as a main menu entry. The net duel's DataHash lists "snd/guide.dat" with forward slashes. So the same file is spelled two ways, and the same text lives in several places.

I will point the caption at settings::kCzechTexts.guideTitle and the bank at settings::kGuideBank, both from settings/Resources.h. The main menu gets the same treatment. The caption stays tied to the Czech table rather than CurrentTexts(). That is because kLayout is constexpr, and a runtime lookup would not compile there. Tguideform::kEntries becomes a reference into the same table, so the form and its list keep one source. A test should check that the caption still reads "Průvodce zvuky" and that the guide bank still loads from the resolved path. I still need to check how SpokenListForm opens bankFile now that it may be a bare name rather than a relative path.